Some editors save the station's camera-list side files, such as NombreCamaras.txt, as UTF-16 without a byte-order mark. Today the station reads these as code-page text, so a NUL falls between every pair of letters, and the list it writes back is damaged. A file like this should read as proper UTF-16 and be written back in the same form. Separately, a file whose bytes do not decode cleanly must not be lost when the station writes its list over it. The operator's original content should survive.

Right now `SideFile::decode` checks for a UTF-8, UTF-16LE or UTF-16BE mark. If it finds none, it widens the bytes from the code page and reports the encoding it found through an out-parameter. A UTF-16 file saved without a mark therefore becomes code-page text with NUL characters scattered through it. Nothing records that decoding went wrong, so `write` overwrites the file with no backup.

Code-page text never contains a NUL, but Latin text in UTF-16 has one in every other byte. So if the first byte is non-NUL and the second is NUL, I treat the file as little-endian, and the reverse pattern as big-endian. These become two new encodings, Utf16LENoMark and Utf16BENoMark, so that `encode` writes them back without a mark. I thought about just rejecting such files, but the operator's editor produced them and the station should round-trip them. `decode` will return a Decoded value holding the list, the encoding and a clean flag. For the marked cases, clean comes from `QStringDecoder::hasError`. For code-page text, it means the bytes contain no NUL.

`write` stops being const because it must remember that it has already made a copy. On its first call over an unclean read, it saves the original bytes to a dated "NombreCamaras.txt.*.bak" beside the file, and it raises StationError if that copy fails. The tests need to cover a few things. Both endiannesses must round-trip byte for byte, including non-ASCII "Cámara". A UTF-8-marked file with an invalid byte, and a code-page file with a stray NUL, must each leave exactly one .bak after two writes, and that copy must hold the original bytes. A six-byte file "CAM\0…" starts with 'C' then 'A', so it stays code page and is reported unclean. Callers of the old `decode` signature probably still need updating.